When a typed port is refused, the error box's title is its own literal string. Refused numbers typed elsewhere in the panes take their title from a separate place. The two can drift apart. Both kinds of refusal should show the same title, defined once, so the messages read alike.

Today the port-reading header hard-codes kTypedPortTitle as L"Settings Error". The helpers for other numbers typed into panes keep their own title constant, kTypedNumberTitle. Nothing ties the two together, so changing one leaves the other behind. The header's opening comment also does not point to the number helpers, so a reader of one has no reason to find the other. Callers that use the number helpers are switching from the RVFramework path to RVServices/TypedNumber.h. That is the header I include, and I alias the port title to its constant.

I keep kTypedPortTitle as a name, not replacing it at every call site. Existing callers keep compiling, and the port header stays self-describing. The alias is constexpr, so it costs nothing. Any caller still including the old RVFramework path needs a look. A test should check that kTypedPortTitle and kTypedNumberTitle compare equal. It should also check that RefusedPortText still quotes the typed text.